Today the IPC bridge allows every command the same maximum argument size. Each command should instead be held to its own body bound, taken from the dispatcher's command table, and oversized calls should be refused unread. After an out-of-memory failure, memory recovery should happen in one place, not separately at each call site.

The ipc file decodes the command name in answer_ipc and refuses oversized calls with refuse_oversized_ipc. The reader, though, has no way to ask what bound a given command has before it reads the body. The test I'm writing expects list_vehicles and an unknown command to stop at 64 KiB, save_vehicle at 1 MiB, and import_calibration at 16 MiB. It also expects none of the oversized bodies to reach the commands. So I'm adding a small helper that percent-decodes the command and asks dispatcher.body_bound. That way the server side can look up the bound from the same decoded name that answer_ipc will later use.

Right now the bad_alloc handler calls rearm_memory_reserve itself. The server is moving to settle_memory_after_call, which runs malloc_trim for large calls and then rearms the reserve. Rearming here as well would be redundant, so I'm dropping the call and the memory_reserve include, and the handler just answers 503. I still need to confirm that every caller of answer_ipc settles memory afterwards.